OpenPage builds a page by probing the query's schema as XML, then copying each cell of a page into a fresh recordset. A value the page column refuses leaves that cell silently empty, and every cell is copied by hand. The page should hold exactly the result's own columns and stored values, without a live cursor, and should cost less to build.

Today OpenPage saves the probe's schema with saveXml and reopens the page with openXml. For each row it calls addNew and setValue per column, swallowing any exception, and calls update at the end. So a type mismatch between the XML schema and the stored cell drops data without telling anyone, and the whole page goes through per-cell conversion. Rather than polishing that copy loop, I want Recordset to hand over its own rows. It can build a disconnected client-side, static, batch-optimistic recordset from the current position, using the same columns, and copy the cells as stored with rows.appendCopy through m_view, so filters are respected. If the request covers every row, with no filter, and m_data is not shared with a clone (use_count of 1), the data can simply be moved.

This has edge cases. A pending edit is cancelled, as close() would do. The position is clamped into the visible range and the count into what remains, so a count of 0 gives an empty recordset that still has columns. The source is closed afterwards.

OpenPage then calls setAbsolutePage and takeRecords. The probe stays in place because it still rejects text that is not a SELECT. The pugixml include goes.

Tests should pin down several things:
- values survive exactly
- the filter is honoured
- a clone forces a copy
- an empty page keeps its columns
- the source ends up closed